Tooltip settings (whether hints show and how long the pointer rests before one appears) are held privately inside the hints code. Nothing else can reach them, and resetting the editor's state leaves them untouched. Tests and other code should find them among the editor's other globals. A reset should return them to their start values: hints shown, 3000 ms pause.

Right now the hints code keeps two file-local variables in an anonymous namespace: pauseMs, starting at 3000, and tooltipsOn, starting at true. PauseStyle returns pauseMs for SH_ToolTip_WakeUpDelay. TooltipGate swallows QEvent::ToolTip when tooltipsOn is false. setShown, shown, setPause and pause read and write these variables. Because they live only here, ResetEditorState has no way to put them back. Any test that changes them leaks that state into later tests. The shape-file picture settings are being moved into the same globals for the same reason.

I'll drop the local variables and point every reader and writer at tavrix::HintsShown and tavrix::HintPauseMs, which are declared in Globals.h and reset to true and kStartHintPauseMs by ResetEditorState. Keeping the apphints functions as thin accessors leaves their callers as they are. setShown still calls installOnce and hides any visible tooltip when turned off, and setPause still installs first. The style and the filter read the globals on every event, so a change made directly to the globals, or by a reset, takes effect with no extra call. A test should set both globals to other values, call ResetEditorState, and check that hints are shown with a 3000 ms pause.